Several benchmark programs each carry their own copy of the code that opens the sync client's database and throws when it can't be opened. Two of them also repeat the code that routes the worker's loggers at trace level to a progress channel. These copies can drift apart. Every benchmark should open the database the same way the runner does, from a single shared place, with no change in behaviour.

This scan benchmark has a file-local helper, `openDb`, that allocates an `FSSyncDB`, calls `openDB(file, "")` and throws `std::runtime_error("cannot open " + file)` on failure. Both `measure` and `recordTree` use it. The client benchmarks inline the same steps with a vaguer message, "cannot open the database". They also repeat the loop that sets the channel and trace level for the "Sync" and "FolderCacheActivity" loggers. The shared bench header already holds helpers such as `secondsSince` and `accountSettings`, so it is the natural home for `QuilloBench::openDatabase` and `traceWorkerTo`.

Here I delete `openDb` and call `QuilloBench::openDatabase` from both `measure` and `recordTree`. Its body matches the old helper, so this file behaves exactly as before, message text included. The client benchmarks will now report the file path rather than the generic text, which is a small improvement. This file sets up its "FolderCacheActivity" logger itself, on a channel at trace level, and doesn't touch "Sync". That doesn't match what `traceWorkerTo` does, so I leave it alone. The header now needs the FSSyncDB, Poco and boost includes. A quick check is that opening a missing path still throws with the path in the message.